When the folder Quenmark uses for its single-instance lock cannot be used, for example because the per-user folder under the temporary folder was made by another user or can be written by others, Quenmark refuses to start. It then shows only a generic "problem launching" message, with nothing to act on and no other place tried. Quenmark should try further reasonable places. When none of them works, the message should say which folders were tried and what is wrong with each.

Separately, the running program should not keep a hand-over connection from a second start open for long when that client never sends a file name.

Right now DefaultInstanceLockFile takes $XDG_RUNTIME_DIR when it is set. Otherwise it uses PrivateTemporaryFolder, which calls mkdir with mode 0700 on temp/quenmark-<uid>. It then lstat's the folder and returns an empty path unless the folder is a directory, owned by this uid and not writable by group or others. An empty path makes AcquireInstanceLock return CannotCreate. IsApplicationAlreadyRunning then shows InstanceLaunchProblemMessage, which has no cause in it. The errno from open or flock is thrown away. The call to temp_directory_path is also the throwing form.

So there is a single fallback, and once it is spoiled, every start fails. A folder can be spoiled by another user creating quenmark-<uid> first, or by our own folder having a loose mode. The user gets no hint why. I want an ordered list of candidate folders: the runtime folder, which is never made; the temporary folder; and $XDG_CACHE_HOME/quenmark, or ~/.cache/quenmark when that variable is unset or empty. Each candidate is checked by one function that returns an empty string when the folder is fine, or a sentence saying why it is not. FindInstanceLockFile returns a small struct holding the lock file, or else every problem found, joined by "\r" and each ending in a full stop. DefaultInstanceLockFile stays as a thin wrapper so its existing callers still work.

I considered fixing a bad folder in place instead of skipping it, but that is only sound for one of this user's own folders. A folder that belongs to someone else, or that others may write into, is passed over, because anything inside it could be theirs. The one repair I make is for a folder of this user's that others can only read: when the candidate is one we make, I chmod it to 0700. AcquireInstanceLock gains an optional int* for errno, defaulting to nullptr, so other callers compile unchanged. When a place was found but the lock still fails, the cause names the file and gives strerror. InstanceLaunchProblemMessage takes the cause and inserts it between the separators when it is not empty. Any other callers of that function still need a look.

Details to get right: mkdir failing with EEXIST is not an error. lstat, not stat, so a link is reported as not a folder. The owner is shown by name through getpwuid_r with a sizeable buffer, falling back to the uid alone. The mode is shown as four octal digits, built with to_chars and padded. temp_directory_path takes an error_code, and create_directories makes the cache parent first.

The receiver has its own problem. Each accepted socket lives until the client disconnects, so a client that connects and never writes holds a descriptor indefinitely. I move the accepting into Accept and keep a list of connections. Each gets a single-shot idle timer, 5000 ms by default, and there is a cap, 8 by default; going over it drops the oldest. Drop runs at most once per socket, disconnects its signals from server_, aborts it and deletes it later. The abort is harmless because any answer was already flushed. All lambdas use server_ as context, and the destructor disconnects the remaining sockets so that nothing calls back into a destroyed receiver.

Tests should pin down several things. A world-writable quenmark-<uid> under a test temporary folder is skipped in favour of the cache folder. Our own folder with mode 0755 ends up 0700. With every candidate bad, the problem text lists each folder in order. The receiver, built with a short idle time and a small cap, drops a silent client, drops the oldest one when over the cap, reports the right ConnectionCount, and still opens a file that is handed over normally.